Printing to a PDF file can destroy the file it is meant to replace. When a job goes to PDF, from the command-line print option or by choosing "print to file" in the report dialog, the old file is cut open before any page is drawn. If drawing then fails, the user loses the previous PDF and is left with a broken or empty one. A failed print should leave an existing PDF exactly as it was, and a successful one should replace it completely. Printing to a real printer queue should behave as it does now, including its error messages.

Today `Imprimir`, `ImprimirSiguiente` and `ImprimirResumen` each take a provider that hands back a `QPagedPaintDevice`, or null with a reason. `Imprimir` asks for the device first. It then orients the page, builds the `TrabajoBoletos` and calls `ImprimirBoletos`. Any failure goes to `FalloImpresion`, which shows message 45 and returns false. The summary path works the same way without the orientation step. The command-line `Dispositivo` helper builds a `QPdfWriter` on the target path. The report dialog prints straight into a `QPrinter`, which may have been set to write a file.

The trouble is the order. The device exists before any drawing happens, and for a PDF, creating or painting on the device probably truncates the target file at once. Nothing afterwards can tell the device whether the job worked, so it cannot hold the old file back. The provider shape has no place to finish a job only on success.

I will turn the relationship around. The caller gives a destination. Each print routine hands that destination a drawing callback that takes a device and a reason string and returns whether it drew. The destination creates the device, runs the callback, and decides what to do with the output based on the result. For a PDF, that means writing the file in a way that replaces the old one only on success. For a printer queue, it simply wraps the existing provider. I could keep the provider and have it return a device that writes to a side file, but then a separate commit hook would still be needed. The callback form gives the destination the result directly.

Inside `LogicaImprimir`, I will build `TrabajoBoletos` and the summary lines before calling the destination, so no preparation happens while a file is open. The lambdas capture `v`, `trabajo`, `tramo` and `lineas` by reference. That is only sound if every destination calls them synchronously, so I need to check that. Orientation moves into the boletos callback. The summary callback still sets no orientation, as before. The result becomes `hecho || FalloImpresion(error)`, which keeps message 45 and the false return. The "no printer named" reason from a provider has to reach `error` through the device-wrapping destination.

The header drops the provider alias and includes the new print header. It adds inline overloads that take a `ProveedorDispositivo` and wrap it, so the window code that passes a printer provider still compiles. The command-line path replaces `Dispositivo` with a function that returns a destination. It also moves the orientation call into its own callback. The report dialog detects `PdfFormat` with a non-empty output file name and sends the job through the PDF writer, using the printer's page layout, resolution and title.

Tests should pin down several behaviours. A PDF target that already holds content must keep its exact bytes when drawing fails, for example on a range that raises an error partway through. On success, the file must be replaced by a readable PDF. A provider that returns null must produce message 45 with its reason. The chosen orientation must reach the device, and `ImprimirSiguiente` must pass the destination through unchanged.